Native routines are to carry out plain numeric statements themselves. Code generation needs a way to tell, from a compiled statement, which of these plain forms it is: a jump, a return, a conditional jump on a value or on a comparison of two operands, or a function result. Also, flow analysis currently does not recognise the fused comparison-jump handlers as branching. It should report that they go to either the next statement or the target, so that analyses walking a routine's statements see both paths.

Right now flowOf asks hotKindOf first and then checks a few named handlers. forLoop is reported as Branches and the call handlers as Next. The fused comparison jumps are different. They are the template instances in comparisonJumps, chosen by leaf kinds and by the comparison token, and read their operands without a node. As far as I can tell they fall through to the end, so flowOf probably misclassifies them. A native code generator that walks routine flow needs both successors of such a jump, so I add isComparisonJump. It scans the constexpr table for every leaf pair and every token from tkEqual through tkLessEqual. A linear scan is acceptable because flowOf runs at analysis time and not per step. Then I report these handlers as Branches alongside forLoop.

For plainKindOf I do not build a second map from handlers to kinds. Instead I ask the same choosers the compiler used, conditionalJump(*e) and numberResult(*e), and compare the result with the statement's handler. That keeps the classification in step with whatever the compiler picked. Jump and return need no expression. Every other kind requires e[0] to be non-null, not text, and to have a number tree, which guards the chooser calls. The order of checks matters. jumpIfFalse and setResultNumber are matched before the choosers, so an expression whose chooser would fall back to the generic handler still maps to ConditionJump or Result. Anything else is None.

Tests should check that each comparison-jump instance gives Branches. They should check that plainKindOf returns ComparisonJump and OperandResult for fused statements, ConditionJump and Result for generic ones, and None for text expressions or a missing expression.